Listing one cyclist's rides for a single year is slow on large stores: the engine scans all of that cyclist's rides to find the year. Every filter (a cyclist, a year, a month) should read its rides straight from an index in the cursor's order, including in stores created earlier.

Today the schema has two indexes. rydex_by_filter is on (user, year, month, date, id), and its comment claims it serves all three filters. That is not true for the year filter. Within one year its rows are ordered by month before date, so ORDER BY date, id does not follow the index. The planner then either sorts with a temp b-tree or walks rydex_by_user_date and discards every other year. The month filter and the cyclist filter are fine, because their equality columns come directly before date, id.

I will add a separate index on (user, year, date, id). Reordering rydex_by_filter would break the month filter's ordering. Because the schema uses CREATE INDEX IF NOT EXISTS, older stores get the new index when they are opened. The cost is one more index to update on every write. A test should drop the index, reopen the store, and check EXPLAIN QUERY PLAN for each filter: the expected equality constraints must appear and there must be no TEMP B-TREE.